The comment on DigestingWriter::Write says only that Finish() explains a failure, but Abandon() can report it too. It also doesn't say why Write returns a bool while nearby code is moving to Status. Without that, someone may "fix" Write into a Status and report causes wrongly.

Today Write returns false once a write has failed, and its comment points to Finish() for the reason. That leaves out two things. First, a piece handed to the worker thread can fail after Write has already returned, so Write cannot always know the cause when it answers. Second, the caller may stop and abandon the file instead of finishing it, and then Abandon() is where the cause comes out. I want to check that Abandon() does return the failure, as I expect. Since other functions in this round are changing from bool to Status, Write looks like an obvious candidate too. But a Status from Write would carry a cause only some of the time, and the same cause could be reported twice.

So I am keeping the bool and stating the rule in the comment. The rule is that false only tells the caller to stop, and the cause is given once, by Finish() or Abandon(). The EntryWriter alias comment in the archive reader header should say the same thing from the caller's side, so the two stay consistent. This changes no behaviour, so no test needs to change.